Some statements in the test sources run past the project's line-length limit. Examples are lambdas and ternaries written on one line, and long boolean conditions. These lines are hard to read and will keep getting reflowed by the formatter. Wrap them to fit the limit without changing what the tests do.

In this test, the lambda connected to QNetworkAccessManager::finished sets `answered` when a reply's path ends in "zelkGWService". The connect call and the lambda together run well past the column limit. The neighbouring test files have the same problem in several places: ternaries, long qWaitFor conditions, chained QString calls, and brace-initialised QJsonObjects that pack several pairs onto one line. The fix is purely a layout fix. I move the lambda onto its own continuation lines, aligned under the connect arguments, and I leave the body and the capture-by-reference exactly as they are.

The code itself suggests an alternative: hoist the lambda into a named local. I reject that because it changes structure for no gain. Wrapping in the style the formatter produces keeps later reformat runs from churning the file. No behaviour changes, so nothing new needs testing. The existing login-delay test should still pass unchanged.